When a mechanism file has no line reading exactly REACTIONS, the load is refused with only "Problem encountered with your file. Did you run Pellux 1st?". The message does not say which file was refused or what was wrong with it. A common case is "REACTIONS CAL/MOLE" or a lower-case "reactions". The message should name the file, point to the line that comes closest and quote it, and say that the keyword must stand alone in capitals. Later messages about a reaction should also be able to give that reaction's line number in the file.

Today loadMechanism passes the file's lines to reactionEntries. When that returns nullopt it sets lblerror to the bare RunPelluxFirst text and clears Lbl2. The nullopt comes from hasReactionsLine, an exact match against "REACTIONS". So a file with units after the keyword, or with the keyword in lower case, fails without any hint. I will check hasReactionsLine before calling reactionEntries and build the refusal in a helper, noReactionsLine. The helper starts with RunPelluxFirst and the path. It then uses looseReactionsLine, which returns the 1-based number of the first line whose first non-blank four letters match "REAC" in any case, or 0 if there is none. With a match, the message gives "line N reads "…", not"; without one, "has no line that reads". Both end with the "REACTIONS alone, in capitals" hint. Indexing lines[loose - 1] is valid because loose is 1-based and nonzero.

While reactionEntries runs I also collect the 1-based source line of each entry into common.ReactionLines, so later coefficient errors can say "line 16 of mech.rxn". forgetMechanism must clear ReactionLines, and so must the marked-reactions loader, since its entries are not lines of the loaded file. Because hasReactionsLine is already checked, the nullopt branch after it should be unreachable, so a plain return is enough there. Tests should cover "REACTIONS   CAL/MOLE" on line 1, "  reactions" on line 3 quoted with its leading blanks, and files with nothing close at all, such as binary data, UTF-16 text or a thermo database.